Database::TableExists cannot tell a failed lookup from a real "no". A busy file or a server's aborted transaction quietly comes back as "table missing". Callers that care, such as the text-index code, end up writing their own catalog query. They need a way to learn that the question itself failed.

Today TableExists checks that the name is a plain identifier. It then prepares either the pg_class query or the sqlite_master query, binds the name, and returns st.Step(). Whatever status the statement ends with is dropped. That matters most on a server: inside a transaction a failed statement leaves the transaction refusing every later one. Treating that as "no table" sends the caller down the wrong path. FileKeepsIndex works around this with its own copy of both catalog queries just to read st.status().

I'll give TableExists an optional EngineStatus* that defaults to nullptr, so existing callers keep today's "failure means no" behaviour without any edits. When the pointer is given, it first gets set to Ok. That way the early return for a name that isn't a plain identifier reports an honest "no" and not an error. After Step, it takes the statement's status. FileKeepsIndex then shrinks to a single call, and the header comment should spell out the contract.

A test should pin down three things: a present table gives true with an ok status, a missing table gives false with an ok status, and a failing query gives false with a status that is not ok.